The installer loads more than it needs before its window first appears. COM is started at the top of wWinMain, and the install paths are worked out before the window exists. Creating the first window also sets up input-method text services, which start COM as well. So ole32, combase, rpcrt4 and the shell DLLs load before anything is on screen, and that is a noticeable part of a warm start under Wine. The window should show and paint using only the basic Windows DLLs. Everything else should load afterwards, still before the worker thread needs it.

Today wWinMain calls CoInitialize right after the single-instance guard, before InitCommonControlsEx and the app module's Init, and pairs it with CoUninitialize after Term. Run then calls CInstallProgress::InitDefaultPaths before it sets the skin's DPI and creates the dialog. As a result the shell and COM DLLs are loaded and used before the window exists. The window itself needs neither. Even without our own CoInitialize, creating the first window starts the IME's text services, which initialise COM on the thread and load ole32, combase and rpcrt4.

My plan has three parts. First, since the window takes no text input, call ImmDisableIME(-1) before any window is created, so no thread in the process gets an input method. Second, move CoInitialize and InitDefaultPaths into Run, after ShowWindow plus an explicit UpdateWindow so the first paint happens first. Both must still come before StartWorkerThread, because the worker reads the paths. COM also still starts on this UI thread before any other thread, so this apartment remains the process's main one. CoUninitialize follows loop.Run, inside the same branch. Third, the DLLs are delay-loaded through the build setup, so moving the calls actually moves the loads. I could skip delay-loading and dynamically load each function by hand, but that scatters LoadLibrary calls through the code.

Edge case: if the dialog fails to create, COM is never initialised and the paths are never set. That is fine, because without the window nothing runs the loop or the worker. Any other early caller of shell APIs would pull its DLL back in. SkinResources uses PathFileExistsW to detect the msyh font, so that has to become GetFileAttributesW, which needs only kernel32. Other pre-window callers still need a look.

For tests, I want one that reads setup.exe's import table and checks that none of shell32, shlwapi, shcore, ole32, combase, rpcrt4 or oleaut32 is listed. That catches a new call that binds to a regular import instead of the delay-load list. The comment on the known-DLL test should also note that delay-loaded DLLs are known DLLs and load from the system folder.